The end-to-end tests that drive the app against the simulator each repeat the same setup by hand. They pin the locale to US English, connect the link, open each window one by one, and wrap the session's window, label and register lookups in small local lambdas. The same boilerplate appears when scripting an OK click on a dialog and when waiting for the controller writes to settle. In the exerciser test this noise buries what is actually being checked. I want the test to say only what it checks, using the shared session behaviour, and still pin the same three writes and values.

Right now the exerciser test builds its session in several steps. It sets QLocale::setDefault to English/United States, takes mdiMain from the session and calls ConnectLink, then loops over the window types 0, 2, 17 and 20 calling s.open. After that it defines window and label lambdas that only forward to s.window and s.label, and a held lambda that only forwards to sim.held. For each of the three setup dialogs it queues a lambda that clicks cmdOK. It waits until sim.log().writes() reaches 3 and then calls s.waitTicks(8) to make sure nothing further is written. The maintenance test has the same shape with a different list of windows, so the repetition is shared across tests and is not peculiar to this file.

The fix is to use session-level helpers and call the session and simulator directly. s.connectAndOpen({0, 2, 17, 20}) replaces the connect-then-open loop. e2e::AppSession::queueOk(ui, dialog) replaces the click lambda. s.waitWrites(3) replaces the pair of a QTRY on the write count followed by waitTicks. The forwarding lambdas go away, and the calls become s.label, s.window and sim.held. At the end, s.main().DisconnectLink() replaces the cached main reference. I prefer helpers on AppSession to a local fixture base class. The setup test has also moved to simulator helpers such as heldIn and log().all(), so the session and simulator are where this kind of support now lives.

The locale line needs the most care. This test compares locale-sensitive text: "Every Month", "Every 2 weeks", "0:45", and a time that ends in "M". If I drop QLocale::setDefault here, something else has to set it before any window formats text. Probably that is the AppSession constructor or the test's startup. I need to check that this really happens. If it does not, the test would pass on an English machine and fail elsewhere.

waitWrites(3) has to keep both halves of what it replaces. It must time out (the old wait allowed 10000 ms) if the three writes never arrive, and it must then let a few more scan ticks pass so that a stray fourth write would show up. I keep the explicit QCOMPARE(writes.size(), 3) after it. That way an extra write still fails the test even if the helper only waits for at least three. I also need to confirm that connectAndOpen fails, rather than silently skipping a window, when any open fails, because the old loop verified each open on its own.

Everything else stays the same: the simulator arguments (743=9, 900=1, 901=45), the snapshots of clock, exerciser and calendar registers taken before setup, the check that no writes happen before setup, ui.allConsumed and an empty message list, and the comparison of function codes and values, including the calendar highlight bit that is not written. The maintenance test should get the same treatment with its own window list. There it keeps its held lambda for now, along with the longer designation line that wraps.

As for testing, this is a test-only refactor, so the test itself is what pins the behaviour. It should still see exactly three writes with the same function codes and values, and still read the same labels. To be sure the refactor is not hiding anything, I want to run it once with the system locale set to something other than US English, to prove the locale is still pinned. I would also briefly break one queued dialog name to confirm that allConsumed still catches a script that was never used.